The program grid's click tests start each case from an untouched grid, so they cannot tell whether an earlier click leaks into a later one. They also check the remembered clicked program only when nothing is reported. A click that lands on no row, such as the left edge or the scroll bar, should report nothing and leave the last clicked bank and program as they were. An earlier click must never be reported again. Every case should verify the remembered click.

The table-driven test in StsGridClicks builds a fresh GridRig for each case, fills it, clicks, and compares the recorded codes, the reported programs and the selected row. It asks getClickedProgram only when no codes are expected, and then only that it is -1. Because nothing was clicked before, the -1 says nothing about whether a miss clears the last click. It also cannot show whether a miss reports that click a second time. Cases that do report a program never have their remembered click checked at all.

I will give every case some history. I fill the grid in bankMode with 3, click at { 20, 5 }, and clear the recorder so that this first click is not counted. Then the case runs as before. I fold the remembered state into one number, bank * 99 + program or -1, so it can be compared against the existing program column. I also note that meaning on the struct field. The left edge and scroll bar cases now expect 3 * 99 with no codes: the earlier click stays remembered and is not sent again. The empty-list cases still expect -1. The "below a short list" case expects 99 * 2 both as the reported program and as the remembered click.

This needs getClickedBank alongside getClickedProgram, and that accessor may still need to be added to StsGrid. I also need to confirm how fill treats a remembered click in each mode, since the empty-list cases rely on it ending at -1. The bank-mode refill in the edge cases relies on it being kept.